Leaving the program with Exit does not pass this device's changes on to the other synced devices. A folder created here and followed by Exit never shows up on the other device. Leaving should write out whatever changed since the last bundle.

Today the folder list window calls sync->End() in a WM_CLOSE case inside OnMessage and then falls through to DefWindowProc. Leaving via the Exit menu evidently does not reach that case. Probably the CustomControl base routes closing through its OnClose virtual before OnMessage's switch is consulted, which makes the case dead on that path; I still need to confirm how the base dispatches. I could also call End from the Exit menu handler, but that covers only one route out. The better fix is to put it in the close hook that every close funnels through.

So I will override OnClose, call sync->End() there, and then defer to CustomControl::OnClose so the default behaviour is kept. The override needs a declaration in the class header. I am guarding against sync being null, because a close can probably arrive before sync is set up. I am dropping the WM_CLOSE case so End cannot run twice if both paths ever fire.

The test should run desk with sync on, create the folder Travel, and leave with Exit, expecting a clean exit. Then handheld turns sync on and should see the merged prompt, press enter, and find Travel.